When the animal's departure panel is saved (breeding, deceased, handed over, for sale, or back to standard) and one of the store writes fails, the writes made before it stay in the tables. The same happens when a hand-over is taken back: the take-back row can be stored while the hand-over and the animal's status are left as they were. The store then holds half a change. A failed save or take-back should leave every table exactly as it was. The panel should keep the user's input and what it knew of the stored state, so that trying again is clean.

Today `GoneWidget::saveData` runs its writes under a `WriteCheck` and stops at the first write that fails, which the store reports. That prevents further writes, but the ones already done stay in place. `backSelect` works the same way. It calls `addRuecknahme`, then `delAbgabe`, then sets the status field to "0", checking after each call. If the second write fails, the take-back row is already stored and the hand-over is still there. Stopping early is not the same as undoing, and that is the cause of the problem.

The fix is to make each of these a single `StoreTransaction` and treat `commit()` as the only point of success. In `backSelect` this is simple. The three writes go inside the transaction, the per-step checks are no longer needed, and `takenBack` is emitted only when the commit succeeds. I expect an uncommitted transaction to roll back when it is destroyed. I still need to confirm that in `StoreTransaction` before relying on it.

`saveData` needs more care, because the write steps also change panel state as they go. `returnToStandard` resets `m_lastStatus`, `m_hasHandOver`, `m_hasDeath` and `m_loadedBuyer`, and another path sets `m_loadedBuyer` from the buyer box before it returns true. It also clears dates, the buyer and the cause, and disables the hand-over and death sections. If any of that happens before a commit that then fails, the panel would show a state the store never accepted. So I will move the writing body into its own function, `writeState`, that runs inside the transaction. It reports through an out-flag whether the animal went back to standard. `saveData` takes a snapshot of the four members, opens the transaction, and calls `writeState` and then `commit`. On any failure it restores the snapshot with `std::tie`. The widget clearing moves out of `returnToStandard` into `clearHandOverAndDeath`, which runs only after a successful commit when the flag is set. The member resets stay in `returnToStandard` and are covered by the snapshot.

I considered doing the UI clearing before commit and redoing it on failure. I rejected it because cleared date widgets and the cleared cause text cannot be rebuilt from the members. Keeping `WriteCheck` inside the steps is still worthwhile, because it stops later writes after a failure. The transaction then discards the earlier ones. The early `return false` checks in `saveData` before the transaction stay as they are. The header needs the declarations for `writeState` and `clearHandOverAndDeath` and an updated comment.

Tests should inject a failure at each write in turn. For the save, they should check that the tables are unchanged, that the four members are unchanged, and that the hand-over and death fields still hold the input. On success back to standard, they should check that the fields are cleared and the sections are disabled. For the take-back, a failure at `delAbgabe` or at the status write should leave no take-back row, keep the hand-over, and not emit `takenBack`.